An upgrade should survive a network dropout of about 20 seconds at any stage: connecting, erasing, programming, or a quiet wait. Today a short outage can still end the upgrade as a lost connection. The reason is that TCP's retransmission backoff delays the next try well past the outage, so the channel gives up first. An encoder that has really vanished should still be detected within about a minute.

The channel bounds in ChannelBounds give a send 30 s of no acknowledged byte (sendStall) and set TCP's userTimeout to 30 s. Keepalive starts after 10 s idle, probes every 5 s, and gives up after 4 probes where the user timeout isn't known. The trouble is that TCP doubles its wait after each unanswered retransmission. After an outage, the next retransmission can land nearly twice the outage after the first loss. A 20 s dropout can therefore push the first successful retry close to 40 s, past the 30 s bounds, and the connection ends even though the encoder is back.

I'll raise sendStall and userTimeout to 45 s. That covers a 20 s outage with room for the backoff and still finds a dead encoder within a minute. Keepalive probes go from 4 to 7 so that the probe-count path also lasts beyond 40 s: 10 s idle plus 7 probes 5 s apart. The interval and idle time stay as they are, so a quiet encoder that's still there keeps answering probes. The reasoning goes in a comment beside the bounds.

Tests need to run real outages at each stage with retransmissions slowed the way a real network's varying round trip slows them, because on loopback they come far too quickly. They should pin two outcomes: an outage that ends yields success, and a vanished encoder ends as a lost connection within VanishedEncoderBound plus slack. The transfer-rate estimate should probably also stop counting a recovered stall against the rate.